Tests that need a memory-card image with a few files on it build it by hand today. They format a storage::CardImage, create each directory and file, write the bytes, and then copy the raw buffer out, with an ASSERT after every step. This is long and gets copied from test to test. I want a short way to build a formatted image from a list of files given by path, each with its own creation time.

The CardFolder settings test sets spare on a storage::CardImage and calls imageFormat with a made time. It then creates BOOT under imageRootRef with imageCreate and loops over three name/contents pairs, calling imageCreate and imageWrite for each. Only KESTRELUX.CNF gets the separate created timestamp. I am adding a helper next to aliasImageEntry that takes a list of entries (path, data, created) plus the format time. It returns the raw image as a string, or an empty string on any failure, so a caller needs only one ASSERT_FALSE(image.empty()).

For each entry I split the path on '/'. Then I call imageResolve on each growing prefix. A component that already exists is skipped if it is a directory on the way down. If it is the final name, that is a duplicate, so the helper fails. Missing components are created under the parent that the lookup returns. Intermediate directories use the format time, and the final file uses the entry's own time. I resolve per prefix instead of caching directory refs, so files that share a directory, like three under BOOT, need no extra bookkeeping. Empty data skips the write. A short write counts as failure. Splitting needs std::min, which means including algorithm. The test should check that the rebuilt image still boots and that the settings save keeps the file's slot, as before.